Saving a project with a long CPT profile is slower than it should be. Every depth and Qc is formatted once to be checked and again to be written to the CPT side file. Every value is also read back, and a message naming its point is built for each one, even when nothing is wrong. The save should do less of this work per point. It must still refuse any value the saved project could not open again, naming the point and whether its depth or Qc is at fault. What is checked must be exactly the text that is written.

Today `SaveProjectFile` copies the profile's first line into `cpt.Points`. For each point it calls `FormatExponent2` on the depth and on the Qc and passes each result to `Checked`, together with a freshly concatenated " of CPT point N" string. After the try block, `CptSideFileText(cpt)` formats every value a second time. So a large profile pays for two formats, one read-back and two string builds per value. Beyond the cost, the checked text and the written text come from separate calls. They agree only because the same function is called both times.

I will let `CptSideFileText` take an optional check that sees each value together with the text it is about to write, the point number counted from 1, and whether the value is Qc. The save passes a lambda and builds `cptText` inside the try block, so an `EUnsavedValue` raised by the check becomes the same `EInOutError` as before. The other way would be to store the formatted strings in `TCptSideData`, but that spreads the formatting across two places. The callback keeps one format per value and guarantees that the checked text is the written text.

The lambda skips the read-back when the value is zero, or when its magnitude lies between `2 * kSmallestStoredNumber` and `kLargestStoredNumber / 2`. Rounding to three significant digits cannot carry such a value across a limit. Any other value is read back with `DecimalText::Read` and tested with `EngineRangeProblem`. Only when that fails do I build the point's name and call `Checked`, which should then raise the usual message. Negative values are covered by `fabs`. A NaN fails both comparisons, so it falls through to the read-back, which probably refuses it; I should confirm that. Tests should cover three things. First, the side file text for ordinary points must stay byte-for-byte the same. Second, a value just inside a limit whose rounded text crosses it must be refused, naming "Qc" or "the depth" and the right point number. Third, zero and mid-range values must save without error. I also reserve capacity for the points and for the text, as a small saving.